Cipher keys are held in one process-wide register. Two archives, or two threads, enciphering or deciphering entries at once overwrite each other's keys and produce wrong data. Each entry's keys should belong to whoever is working on that entry, so that independent jobs can run side by side.

Today `ZipKeys()` returns one static `TZipKeys`. `MakeEncryptionHeader` and `CheckEncryptionHeader` both call `InitKeys` on it and leave it primed for the data that follows. The store, deflate and inflate filters then read that same register. Any two concurrent jobs therefore share state. The header function also draws from a static `std::random_device`, which is shared across threads too.

I'll drop the global and make both header functions take a `TZipKeys&`. The header comment will now say that `CheckEncryptionHeader` leaves the keys ready to decipher. Wrapping the global in a lock would only serialize work that has no reason to be shared, so I'm not doing that. The random device becomes a per-call local.

The filters need the same register passed in. I'll use `TCodecParams::Keys` and an extra `TDecompressStream` argument. With an encrypt mode set but no keys, they should throw `EStreamError` instead of silently writing plain data flagged as enciphered. The component that owns an entry, such as the extractor, probably keeps its own `ZipKeys()` member.

Tests need updating at every call site. A new test should pin down that the filters refuse to run without keys.